Reading a CSV whose header has very many fields over many short data lines is far too slow and memory-hungry. It builds a huge table before it notices that the lines don't match the header. It should refuse at the first mismatched line, naming that line and its field count.

I want ReadCSV with a header to reject a short line as soon as it reaches it. Right now it probably sizes storage for every header field times every line before it checks field counts. With a header of 200001 fields over 200000 one-field lines, that means a matrix of about forty billion samples, which is absurd for a file that is wrong from its second line. The existing test for bad lines already expects errors that name the line and column, so the same EConvertError style should come out here. The only difference is that it must come before any bulk allocation. I still need to check where the reader allocates, and to move the per-line field count check ahead of it rather than just capping sizes.

The test builds that exact file: "Id" followed by 200000 semicolons, then 200000 lines of "1". It expects the message to contain "строка 2, полей 1 вместо 200001". That pins the line number as 1-based with the header counted, and it pins the field count as the header's semicolons plus one. Because it is run at this size, it also checks that the refusal does not exhaust memory, though nothing in it times how quickly the refusal comes.